The FlexGrid GUI tests wait for the form window to become active using the default timeout of QTest::qWaitForWindowActive. When activation is slow or never comes, for example on a loaded or headless CI machine, the wait's length is set by Qt rather than by the test suite. It does not match the hang limit the suite uses elsewhere. The window-activation waits should use the suite's shared time limit, so a stuck or slow window fails predictably and quickly.

Three tests, UserMovesEnterCellsAndClickFollows, KeyboardMovesScrollTheCurrentCellIntoView and TheViewPaintsTheModel, show the form and then assert on QTest::qWaitForWindowActive(form.Window()) with no timeout argument, so Qt's built-in default applies. The test binary probably has a hang backstop with a limit of its own. If the Qt default does not fit that limit, a window that never activates may trip the backstop and abort the run instead of producing a clean ASSERT failure, or it may spend a different amount of time than the suite expects. Passing the shared limit keeps the two in step.

I will include HangBackstop.h and pass backstop::kLimitMs as the timeout in each of the three calls. I prefer this to a literal number in each test, because one named constant keeps every window wait consistent with the backstop, and a later tuning needs one edit. I still need to check that kLimitMs is in milliseconds and that its type converts to the int that qWaitForWindowActive takes. Other test files that call qWaitForWindowActive or qWaitForWindowExposed with no timeout probably need the same treatment and are worth a search. A passing run behaves exactly as before. What matters is that a window which never activates gives an ordinary assertion failure within the shared limit.